Several C++ sources and headers have drifted from the project's formatting rules. Line breaks fall short of the configured column limit, trailing comments are misaligned, and includes are out of order. Bring these files back to exactly what the formatter produces. Anyone who reformats touched code then gets no unrelated churn, and a format check can pass cleanly.

In this header, the ProxyConfig constructor declaration wraps its trailing `bool cgi = false` onto a second line even though the whole signature fits within the configured column limit. The field comments in the private Rule struct also sit one column further right than the formatter's minimal alignment. The constructor definition in the matching source file has the same early wrap. Other files share these problems. Some short one-line functions are split across several lines. Parameter lists are broken earlier than they need to be, and continuation lines are misaligned by one or more columns. Includes are not sorted, and one trailing comment on the error-code constants is padded out to line up with a block it does not belong to.

I will run the project's formatter over the affected files rather than edit them by hand. Its configuration is the source of truth, and hand-tuning would only drift again. Nothing here changes tokens, so behaviour, signatures and default arguments stay exactly as they are. The only follow-up is to confirm that the build compiles unchanged and that a formatter check reports no remaining differences.